At startup the web front end copies the bytes of every picture and both window icons across to the page script, whether or not any window ever shows them. Whether a picture lets the window show through its grey is sent only with that bulk copy. The script gets pictures and icons by name now, so the bulk copy should stop, and each image control's description should say whether its picture is keyed. Each window's description should also say whether it shows in the taskbar, which only the main window does. The folder-mark SVGs should be smaller.

Today FrontEnd::sendArt loops over kPictures. For each picture it takes picturePng and passes the bytes, the name and greyKeyed to Vornak.art through vk_art, which slices them out of the wasm heap. It does the same for the Bolt and Match icons at 16 pixels. It then sends the two folder marks through vk_mark. An image control's JSON carries only the picture name, so the script can learn about grey keying only from that earlier art call. Because the script now gets its pictures and icons by name, that startup traffic is dead weight, and the keying information has to travel some other way.

I am dropping vk_art and the art.h include. I am renaming sendArt to sendMarks, since marks are all it sends, and updating its comment in the header. In controlJson I look the picture up with findPicture(d.picture) and add a "keyed" member that is true only when the lookup succeeds and the entry's greyKeyed is set. I could have sent the keyed flag in a per-picture call. But putting it on the control keeps each image self-describing, and the script never needs the state from an earlier call. I still need to check which header declares findPicture and PictureInfo now that art.h is gone, and make sure it is included.

The "taskbar" member comes straight from the design's showInTaskbar and goes next to caption, icon and keyPreview. The script has nowhere else to learn which window belongs in the taskbar, and the header comment describes it as the main window.

markSvg currently writes one one-by-one rect for every pixel that folderMarkColour maps to a colour. I am changing it to walk each row in runs of identical characters. Each coloured run becomes one rect whose width is the run length, and a run with no colour is skipped as a whole, so the cursor still moves past it. The picture stays the same, but the string gets much shorter. One difference is that the scan is now bounded by rows[y].size() rather than kFolderMarkWidth. If a row were ever shorter than the width, the old code would have read past it, and the new code simply stops. The svg width attribute still uses kFolderMarkWidth.

There are edge cases. A control with no picture, or one whose name is not found, gets keyed false instead of failing, because findPicture returns null. Pictures that are not grey-keyed also get false, so the script can rely on the member always being present. The whole chain of things that change together needs a look. The startup code that called sendArt must now call sendMarks, still before any window is created, as the comment for Vornak.mark now promises. Vornak.art has to be removed from the script. The script also needs to read keyed and taskbar, and to load pictures and icons by name.

A test should check that controlJson gives keyed true for a grey-keyed picture, and false for a plain picture and for an empty or unknown name. It should check that createWindow's design carries taskbar equal to showInTaskbar. For markSvg, the test should rasterise the rects back to pixels and compare them with folderMark and folderMarkColour for both open and closed. It should also check that adjacent rects on a row never share a colour, so every run is merged as far as it can be.